The frame-lookup benchmark only measures a movie whose sample sizes are listed one per sample. A movie that declares a single size shared by every sample is indexed differently, by chunk, and a lookup then searches the chunks. Nothing today shows what that costs or whether it grows with the frame number. I want the benchmark to measure offset and size lookups on the same 100,000-frame, one-frame-per-chunk movie written with one shared size. The results should line up, frame for frame, with the existing per-sample lookups so the two indexing paths can be compared directly.

The benchmark builds one movie of 100,000 DXT1 frames. Each frame sits in its own chunk, with a sample-to-chunk table of one run, and the movie is written to a temporary file. `movieFile()` makes it lazily through a static `unique_ptr<TempFile>` filled by a lambda. `LookupOneFrame` opens that file and times `frameOffset` and `frameSize` for one frame, at 0, half way and the last frame. The lambda always fills `v.tables.sizes` per sample, so the reader's path for a movie with one size for all samples is never timed.

That path is indexed by chunk, and the lookup searches the chunks. With 100,000 chunks, the question is whether finding a frame there stays cheap at frame 99999 the way the per-sample path does. The clean way to answer it is to use the identical movie, with the same frames, offsets and chunking, differing only in how sizes are stored. Then `LookupSharedSize/N` against `LookupOneFrame/N` compares the two paths and nothing else.

So I pull the builder out into a function `movieBytes(bool sharedSize)`. It fills the tables as before. When `sharedSize` is set, it sets `sampleSize` to the frame size and `sampleCount` to `kFrames`, and clears `sizes`. Building the per-sample list first and then clearing it keeps the loop shared, and the offsets stay the same in both movies. I expect `videoTrak` to write a sample size table with a nonzero shared size and no entries when `sizes` is empty. That needs a check in the builder support code.

`movieFile` gains a defaulted `sharedSize` argument, so existing callers like `OpenMovie`, `LookupOneFrame` and `LookupEveryFrame` keep getting the per-sample file. I hold the two files as plain function-local statics instead of `unique_ptr`, which lets the `<memory>` include go. One catch is that both statics are built on the first call, whichever variant is asked for, so every benchmark pays to write both files once before timing starts. Setup is outside the timed loop, so that is fine. Another is the static destruction order at exit. Each `TempFile` presumably deletes its file on destruction, as before.

The new `LookupSharedSize` mirrors `LookupOneFrame` exactly: same open, same two calls under `DoNotOptimize`, same three arguments, and close at the end. It must not assert timings. What it pins down, by reading the output, is that the shared-size lookup at the last frame is not markedly slower than at frame 0. I also extend the header comment to say what to compare.